CPU charges from script API functions are watched through two separate hooks. One is an API-level charge observer fed by the api_spend/api_refund wrappers. The other is the budget's own CPU observer, which only gets a bare cycle count and cannot tell a spend from a refund. Tests can only check exact charges when a charge goes through the API wrappers. I want a single hook on the budget itself that reports every charge as requested and marks refunds, so tests see all charges the same way.

Today every API function that charges (peek, poke, memcpy, memset, reload, cstore, the math helpers, drawing, print, map and sprite calls) does so through api_spend and api_refund. The header describes these as passing the amount on to spend_cpu or refund_cpu and also to an api_charge_func observer, which takes the cycles plus a refund flag. The budget already has orrery_set_cpu_observer, but its callback takes only the cycles. So there are two observation paths, and only the one at the API layer can tell refunds apart. The test fixture installs the API one.

Rather than keep the wrapper layer, I'll move the refund flag into the budget's observer. Its callback becomes (cycles, refund), and spend_cpu and refund_cpu report to it directly. Then api_spend, api_refund, api_charge_func and api_set_charge_observer go away. Every caller includes the budget header and calls spend_cpu or refund_cpu. Keeping the wrappers and dropping the budget observer is the other option, but charges made outside the API would then go unwatched, so the hook belongs on the budget. The definitions of the wrappers, probably in an api source file, also need removing. Any other user of the old one-argument observer type needs a look.

The semantics must carry over exactly. The observer sees the amount as requested, before spend_cpu raises 0 to 1. Refunds are passed as given (negative values like -2 and -3) with refund set to 1. The fixture switches to orrery_set_cpu_observer and clears it in TearDown. Tests should pin exact values. A one-argument peek should record a refund of -2 flagged as a refund. A memset should record (len+1)/2. A zero-area rectfill should record 0, not 1.